Every append to a staged upload starts the disk writing that piece right away. That hint is not always wanted. One example is a caller whose data goes into place and is made durable anyway. Callers need a way to append without starting that early writeback, and existing callers should keep today's behaviour.

Today Staging::append writes the data at the end of the partial file. It then always calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, so that a later settle() finds little left to flush. The call is only a hint, and its result is ignored. The hint is fixed and callers cannot control it. Some callers probably gain nothing from it. The settle() comment already describes one case: an upload that holds all its bytes and goes into place next skips the usual fdatasync. For such a caller, the early writeback costs something for no benefit.

I will give append a bool startWriteback that defaults to true, and only call sync_file_range when it is set. The default keeps existing call sites unchanged. The stale-generation check, the accounting, Written and Active all stay the same. The header comment needs updating to describe the parameter. Whichever caller should pass false still needs to be chosen and looked at. A test should show that the data and Written are identical with the flag either way. Since writeback is unobservable, a test can mostly check that nothing else changes.